When a phone's message arrives, its banner covers the area from the drop area down to the logo. A transfer's progress or outcome text then shows underneath it, hidden. While that status is visible, the banner should move out of its way and still show its title and at least one line of the message.

Today MessageBanner takes three widgets: `above`, `across` and `below`. cover() places the banner kGap below `above`, ends it at the bottom of `below`, and takes its x and width from `across`, which is the transfer progress bar. The banner is laid over the bar and the transfer size label regardless of state. So when a drop gives "Kein Geraet ausgewaehlt." or a transfer runs, the user cannot see it.

I will split `across` into the bar and its line, and add a keepClear(bool) slot that stores the state and calls cover() again. While status shows, the banner starts one pixel below the line and runs to the parent's height minus one. This is the only room left, and the title plus one line must fit in it. Shrinking the banner is better than hiding it, because the message stays readable. MainWindow then passes transferSizeLabel and connects TransferStatus::showingChanged to the new slot. A test should drop a file and check that the banner does not intersect the label and stays at least 36 px tall.